Settings such as when descriptions, images, comments, deletions or scans run are plain small integers. Any number can be assigned or compared with them, and one setting's values can be confused with another's. They should be distinct, strongly typed choices, so that such mix-ups fail to compile.

Right now ActivityWhen is an alias for uint8_t, with loose constants WhenUploadBatch, WhenEventBatch and WhenNever equal to 0, 1 and 2. A field like CommentWhen or ImageWhen therefore accepts any integer. The config block test even compares ReservedWhen against a bare 0. I want a scoped enum class with uint8_t as its underlying type. That keeps the stored record layout and the same numeric values, so the persisted configuration bytes do not change. I prefer this to just renaming the constants, because only a scoped enum stops implicit conversion from integers. ActivityDue keeps its switch on runMode but now compares against ActivityWhen::UploadBatch and ActivityWhen::EventBatch.

Every use has to move to the qualified names: FreshConfigRecord, the command-line handling, and the tests for compress, images, lists, scan and the config block. ReservedWhen's expected value becomes ActivityWhen::UploadBatch, which is the value 0. Other integer-coded settings get the same treatment: RejectBasis, FailedDisposition, TimeStampOption and FlowControl. Each call site probably needs a look for remaining numeric comparisons. The tests should pin the Never and UploadBatch paths and the stored defaults.